When the "software" engine is chosen, our own rasteriser always opens, and SDL's built-in software renderer is only used as a fallback if the rasteriser cannot start. There should be a way to deliberately select SDL's renderer instead, so the two can be compared side by side.

Today `openSdlDisplay` walks the engine order. When it reaches index 2, the "software" engine, it calls `openRaster`, and only if that fails does it fall through to opening an SDL renderer. `VideoState` tracks this with `raster` and `canvas`, but nothing lets a caller skip the rasteriser on purpose. To compare our output against SDL's, I need a switch that holds across the next `OpenDisplay`.

I'll add a `sdlSoftware` flag to `VideoState` next to `raster`, with a setter declared in the header, and make the rasteriser attempt conditional on the flag being off. That keeps the existing SDL fallback path as the one place where SDL's software renderer gets opened, rather than adding a separate engine index. A separate index would probably ripple into `EngineNames` and the engine-choosing code.

The flag is read only when a display opens, so flipping it does not affect a display that is already open. A test should check that with the flag on, the "software" engine ends up with `raster` false and a real `renderer`. With the flag off, the rasteriser should still open as before.